The Links command relies on a process-wide static to find an already-open links window, and the "Add a Link" dialog falls back to that static when it looks for the window to add to. The wanted behaviour is the same, with no global state: one links window at a time, and the Links command raises the open one. This keeps windows independent and testable.

Today the cmd::Links handler asks CNewLinksDlg::Current(), which returns a function-local static QPointer that the constructor sets to the newest window. If one exists, the handler raises and activates it; otherwise it creates a new one. CAddLinkDialog::accept uses its parent when that parent is a CNewLinksDlg and otherwise falls back to Current(). Because the state is global, every dispatcher shares one window, and a test that builds a links window affects the next test. I am removing the static and Current(). The handler will own the tracking itself: a shared_ptr to a QPointer<CNewLinksDlg>, captured by the lambda, set right after construction. The QPointer clears itself when the window is destroyed, so the next Links command creates a fresh one.

CAddLinkDialog now takes its CNewLinksDlg as parent, so accept uses only that. This follows the prescription-composer handler, which gets the same treatment. Tests should check that a second Links command opens no second window, and that after the window is destroyed a new one appears.